Saving settings can leave settings.json holding older settings than the newest ones, when two saves on different threads race. A burst of saves on a slow disk also writes the file once per save. The file should always end with the latest settings, queued saves should merge into one write, and every caller should still learn its outcome.

Right now `save` formats the text on the calling thread under the settings lock, then posts a write of that fixed text. Two threads can format in one order and post in the other, so the older text lands last. Every save also queues its own write, and on a slow disk each one pays for its own fsync. I'll build the text inside the job, when the write starts, and post it with `post_replacing` keyed by `settings_path`. That way a queued write for the same file is swapped for the new one, and the new write carries the `then` of every earlier caller whose save was still queued. I can't just replace queued jobs while keeping pre-formatted text, because that text could still be stale. The job the thread has already taken is never replaced, since it may have written already.

The header comment has to describe the new timing and the merging. Formatting now happens on the writer thread, so an out-of-memory error there goes to `run`'s handler and fails only that write. A test should use the slow-disk preload with `LUMOTH_FSYNC_LOG`. It should fire many saves in quick succession, then check three things: settings.json is flushed fewer times than the number of saves, the final file holds the last settings, and every `then` is called.